The stats tool has a validated option parser for its stats command but nothing comparable for the estimate command (games, big and regular bonus counts, hyper bigs, a six-value setting prior, an output format). Estimate input needs the same treatment: whole-number values parsed strictly, malformed or unknown options refused with a single-line error, and tests covering both.

The stats command already goes through a parser that returns either options or a one-line error, and the existing StatsOptions test checks that bad options and values are refused without newlines in the message. I want an estimate parser with the same shape, returning a ParsedEstimate with an optional options field holding input (hyperBigs, a prior array of six weights), format, and help/version flags. It should accept both "--name=value" and "--name value" forms and take the same two trailing arguments the stats parser seems to take, so the test can call it with 1 and 2 in the same way.

The refusals the test must pin down: reg missing entirely, a fractional count such as 12.5, a prior with only three entries, a prior with a non-numeric sixth entry, an unrecognized option like --setting, and an out-of-range value such as 1e9 for --ar-games. Each has to come back with no options and an error without a newline. On the success side I check that the hyper count, the last prior weight, and JSON format are read correctly, and that help and version stay unset.